When two desktops race to book or release the same place, the losing desktop's write is refused outright, as if it had no right to book. It should instead see that its earlier read is stale and read again, so the user learns the place is already full.

Today placeWriteAllowed judges a write to a stored place only against the document as it is stored now. For kBookings, a Set or Create passes only when nothing is stored, and a Delete passes only when something is. The write's precondition is ignored. So a desktop that read an empty place and then booked it, after another desktop booked first, fails the rule check. It gets a refusal, not a failed precondition. A refusal reads as "you may not book", and the caller never rereads.

I will judge the write against what the caller claims to have read. For an Unchanged precondition, I take stored to be the precondition's read document. For Absent, I take stored to be null. The rule then sees the state the caller acted on. If that state has since moved, the precondition check itself fails and the caller rereads. A Delete under an Exists precondition has no read document to point at, so Delete also passes when the precondition is Exists. Merge stays refused.

A test should race two bookings of one place and expect the loser to get a precondition failure, not a permission error. It should do the same for two releases.